The pointer readout in the window (the node or element under the cursor) has to be handed both the live tables of the run and the finished mesh. It reads drawing coordinates out of the run's tables by a fixed row offset and takes triangles and node counts from the finished mesh. That ties the lookup to how the tables are laid out at the moment of asking. I want the finished mesh alone to be enough to answer "which node, which element is here" in drawing units, so the readout no longer depends on the run's internal tables staying in step.

Today MeshProbe::build, node_near and element_at take a MeshTables and a FinishedMesh together. A local helper, at, turns node number n into mesh.node_xy[n + 3], the drawing-unit position in the run's tables. The node count and the triangles come from the finished mesh. So one query mixes two sources: numbering and connectivity from the collected result, positions from the live tables through a hard-coded offset of 3. The StatusLine caller has to fetch state_.run.tables() just to pass it along.

That mix is fragile. The offset only holds while the tables keep their node rows starting where the helper assumes. The renumbering code elsewhere is already moving to a named first-row constant, which shows the layout is something to name rather than assume. A caller could also pass tables that have moved on since the finished mesh was collected, and the probe would then pair one mesh's triangles with another state's coordinates. The finished mesh already fixes node numbers and the triangle list. The simplest sound fix is for it to carry the same nodes in drawing units as well, next to the file-unit nodes, and for the probe to read only that.

I could instead keep MeshTables but swap the literal 3 for the shared first-row constant. That removes the magic number but keeps the dependency and the risk of pairing mismatched states, so I prefer the self-contained form. The probe then takes one FinishedMesh. It gets its node count from drawing_nodes.size() and its positions from a drawing_node(n) accessor that indexes n − 1, matching how node(n) already works for file units. The header can drop its include of the tables header.

The edge cases carry over unchanged. The node fill runs n from 0 to node_count and returns early for n == 0 before touching any position. That matters more now, because drawing_node(0) would index −1. Nodes whose drawing position is not finite are still skipped through is_point, both when bucketing nodes and when a triangle has such a corner. The tie rule in node_near, preferring the lower number at equal distance, stays the same, and so does returning the lowest element on a shared edge. Triangle corners are used as node numbers from 1 in both the old and new lookups, so no shift is needed there. One thing to watch is that drawing_nodes has the same length as nodes. Otherwise the count and the triangle indices disagree, and collect_finished_mesh has to fill it for every node it places.

Beyond this file, the probe header signatures change, and StatusLine::show_point loses its tables fetch and calls the four-argument and three-argument forms. collect_finished_mesh needs a look to make sure it copies the drawing positions in the same order as the file-unit ones. The header comment about file units also needs a note that drawing_nodes is the exception.

For tests, I want a FinishedMesh built by hand, with drawing_nodes deliberately different from nodes, so that a hit proves the probe works in drawing units. The tests should check that node_near returns the nearest number within the radius and 0 outside it. They should check that element_at returns e + 1 for a point inside and the lowest element on a shared edge. A node with a non-finite drawing position should never be returned, and no query should ever touch a node 0.